The in-place batch test skips its read-only file case whenever the suite runs as root, because root can replace a file it has no write permission on. In containers and CI jobs that run as root, the path that should refuse to overwrite a read-only file is therefore never checked. I want that case to run under root as well, so that the rule holds everywhere: a failure on one file leaves that file untouched while the other files are still converted. Runs as a normal user should behave as they do now.

Right now the test builds a list of failure cases for `-i neko first.txt third.txt second.txt`. It appends the "read-only" case, which expects the reason "な" and the file third.txt, only when `geteuid() != 0`. Under root it prints a SKIPPED line instead. Each case writes the files and, for the read-only case, sets third.txt to owner_read only. It then runs the converter through `Run(arguments)` and expects exit status 1 and stderr that names third.txt and contains the reason. The skip exists because root's privileges override file mode bits, so the replacement succeeds and the expectation fails.

Rather than skip, I'll drop privileges for the child process when running as root. I'll always add the read-only case and create a `VornelRun` whose working directory is the fixture folder. As root I set its user to nobody (65534) and pass it to `RunVornelBinary`, which replaces `Run`. Nobody has to be able to execute the binary, and `VORNEL_CLI_PATH` may sit under a build tree that nobody cannot reach. So I copy it into a fresh temporary folder and chmod that folder to 0755, assuming the copy itself keeps its executable bits. Before each run I lchown every entry in the fixture folder, and chown the folder itself, to nobody, so the files are owned by the user doing the converting. The other failure cases then keep working, and only the read-only mode blocks the replacement. I use lchown so the loop acts on symlinks themselves and does not follow them. `RunVornelBinary` and the optional `user` and `program` fields of `VornelRun` probably need to be added or extended elsewhere, with the child calling setgid and setuid before exec.

What this should pin down: under both root and a normal user, the read-only case exits 1, names third.txt with the expected reason, and leaves third.txt unchanged. The other files should still be converted.